Callers that ask this engine's settings about Data Matrix, PDF417, MicroPDF417, Aztec length, QR length, or the bad-read output switch get no answer, because the header has no entry points for them. The fixed-length flag also cannot be turned on. These queries should be answerable, and the fixed-length flag should be switchable.

Today the header declares settings queries only for the symbologies the engine handles, such as the Aztec and Chinese Sensible enables and the Chinese Sensible length check, plus the ignore-ECI switch. IsFixedLengthSetting is documented as always off because no setting sets it. Some callers probably ask about Data Matrix ECC200/ECC000, PDF417, MicroPDF417, and the Aztec and QR length ranges. They also ask about the bad-read switch (readable_medium/output_bad_read/enable). The engine does not read those symbologies, but the callers still need an answer, so I am declaring getters for them that follow the existing Get…Enable and Check…Length(unsigned int) style.

For the fixed-length flag, I am adding a setter, SetCheckLengthSettingFlag(int on), and updating the comment. I prefer this to inventing a settings path for the flag, because nothing in the settings tree is known to map to it. The definitions in the implementation file still need to be written. The length checks should give sensible results at the edges of their ranges. A test should confirm that IsFixedLengthSetting is off by default, on after SetCheckLengthSettingFlag(1), and off again after SetCheckLengthSettingFlag(0). It should also confirm that each new getter reflects its setting.